When an element's concrete class or steel grade is not offered by the catalogues, for example a colleague's own steel grade, the results report can show numbers left over from the element calculated before it. This happens on screen and in print. Such an element should show only an error that names in words which class or grade is missing, and no numbers at all.

ErrorCauseLines puts red lines under an error's message that give its cause. It only knows the error number and the results, so it can describe ceInvalidInput through r.Fault but has nothing to say for an element that was never calculated. Once the session gives such an element the new ceNotOffered error and stores the missing choices in TCalcResults::Missing, BuildResultsReport already stops after the heading and the error text. What it still lacks is a line saying which class or grade is missing. Missing only holds bits, so the actual class number and grade name have to come from the input. I therefore pass the TCalcInput through to ErrorCauseLines and do not copy the names into the results.

Both bits can be set at once. In that case the concrete line comes first and the steel line second. The grade name is quoted from in.stal.Znak, and the concrete class is given by its number in.beton. Tests should check the exact text of the sheet: the error heading, the message, and then only the missing lines. They should do this for the edited wall, for a reopened pier, and for the printed pier, checking the RTF export as well.